A slow or stalled download can hang the HTTP client far longer than its limits intend. A transfer should fail as soon as no bytes arrive within the read time-out, or fewer bytes than the minimum rate arrive over any window. Connecting should be bounded by the read time-out too.

Today the transfer only stamps `lastData` from `OnWrite` and `OnHeader`. The connect bound is a fixed `kDefaultConnectTimeoutMs` of 30000. The rate check probably leans on libcurl's LOW_SPEED_* options. Those fall short: they fire only once the rate has stayed low for a whole window, and any burst resets them. So a trickle with occasional spikes never trips them. I want our own watcher in `Transfer` that records arrivals and checks both bounds. It samples every 100 ms or more, so the rate holds over any sliding window, not just back-to-back ones. No window counts until a whole window has passed.

That means driving the transfer from our own loop. I split the header into `Prepare`, `Run`, `Result` and `Conclude`, so `Run` can stop a transfer and record why in `FFailure`. `ConnectTimeoutMs` reuses the read time-out when one is set, and half a minute otherwise. Tests should cover a steady trickle with bursts that still fails `TooSlow`, silence that fails `IdleTimeout`, and a zero rate or window that disables the rate check.